The chain gun's muzzle flash fades the material blocks of every sub-mesh in the whole car model, not only the turret's own part, so firing lights up unrelated parts of the car. The gun should fade only the materials of the node it is mounted on, as the other turret weapons do. The chain gun tests should check this per-node behaviour. They should also build their fire records the same way the other projectile tests do.

Today krChainGun holds a whole `model`, and its FlashBlocks walks every krSubMesh in it, collecting each non-null shader level of every batch. OnSceneAdd registers the AlphaFader parameter on all of them, and SetFlash writes the fader to all of them. The gun is mounted on one turret node, so the fader should reach only that node's materials. I am replacing the model pointer with a `node` and drawing the blocks from NodeMaterialBlocks(node), which should walk only that sub-mesh's batches. I would rather share that helper with the rocket, which also keeps a turret node, than keep a private walk in the chain gun. A missing node should probably give no blocks, as the old null-model check did.

In TheFlashIsLitInFiringStepsAndSoundsLoadOnce the test must now hand the gun `model.GetSubMesh(0)` as its node, and collect the expected blocks from that sub-mesh alone. The flash assertions then check exactly the node's materials. The rest of the test stays as it is: it still requires that list to be non-empty and still loads the two sound files. The Fire helper in the fixture builds its krTurretFireData field by field. I am switching it to the shared WeaponTestFireRecord, which fills in the muzzle position and rotation and also sets the velocity (zero by default), so every weapon test produces the same record. Fire still returns `fire.fired`.